The DisplayID tiled display topology block reader and writer hard-code its tag, its 25-byte size, its 22-byte payload length and the positions of the header bytes. Other block classes and the DisplayID data list carry their own copies of the same numbers. The tiled block's tag and size are already written twice in the project. I want this block to take its tag, header layout and size from one shared definition, so the copies cannot drift apart. What it reads and writes must not change.

Right now TiledDisplayTopologyClass keeps file-local constants: BlockSize 25, Tag 0x12 and PayloadLength 22. Read checks data[0] against the tag and data[2] against the payload length. Write fills data[0], data[1] and data[2] with the tag, a zero revision and the length. The data list has its own TiledTag = 0x12 and TiledMinSize = 25. The detailed-timings list repeats a 3-byte header and its own tag. The values only agree because someone typed them the same way in each place.

I'm moving the whole set of blocks onto a shared kinds header. In this file I compare and write the tag through DIDTag::TiledTopology and address the header through DIDHeader::TagByte, RevisionByte and LengthByte. BlockSize becomes a public member of the class, so the data list can include this header and drop TiledMinSize. I derive PayloadLength as BlockSize minus DIDHeader::Size, not as a second literal, so size and length cannot disagree. Payload offsets from data[3] onward stay numeric. They belong to this block's layout, not to the shared header, and naming each of them would add noise without removing any duplication.

Behaviour must stay exactly the same, so the shared values have to match the old literals: a 3-byte header, tag 0x12, and 22 as the length. A test should write a default object and check the first three bytes. It should then read that buffer back and get equal fields. Read should still fail on a null pointer, a size below BlockSize, a wrong tag, or a length byte below the payload length. A longer length byte should still be accepted.